The fast solvers split the grid blocks among threads in a fixed way and never look at that split again. When threads do unequal work, for example because the last block is only partly filled or some regions cost more per step, the fastest threads sit waiting at each step. I want each thread to own a contiguous run of blocks, with no thread left empty. The split should then follow the measured busy time of each thread, but only move when the gain is real.

The fast solvers run on several threads. I still need to check exactly how each one hands out blocks today, but the split is probably made once, by block count alone, and then left alone. Two things are wrong with that. The last block can be partial. With 201 rows in blocks of 32 there are 7 blocks, and the last holds far fewer rows, so cutting at the middle block count overloads one side. Also, when there are more threads than blocks, some threads get nothing. So the initial partition should weigh blocks by their real row count and cap the thread count at the block count. For 7 blocks over 201 rows and 2 threads I expect boundaries 0, 3, 7. A single block of 29 rows with 8 threads should give one range. Three blocks with 5 threads should give one block each.

For rebalancing, I keep it local and conservative. The busiest thread hands one block to a neighbour, and only if the slower of the two improves by more than 5 %. That bar stops boundaries from jittering on noisy timings, such as 1.0 against 1.02. I estimate per-block cost from that thread's busy time divided by its block count. A thread that owns a single block never gives it away, even if it is five times busier, because no thread may end up empty. A move only between neighbours keeps every range contiguous, which a global re-split would also do, but at the cost of reshuffling everything on every measurement.

The test should fix the initial splits above and a table of rebalancing cases. These cover a shift right, a shift left, a no-op under the threshold, a single-block owner, the busiest last thread, and a busiest middle thread giving to its left neighbour. It should also check that the returned flag is true exactly when the boundaries change.